The printed standing-order list and the printed overview end with totals for income, expenses, difference and transfers. When a total is zero, it can print as "-0.00": for example, the expenses total when there are no expenses, or a difference that is off by a fraction of a cent. A total of nothing should print as plain "0.00", with no sign, in both printouts. Non-zero totals should keep their current format: two decimals, signed where they are signed today.

Today this file keeps its own helper, Summe, in its anonymous namespace. It formats a total with QString::asprintf, using "%+.2f" when a sign is wanted and "%.2f" otherwise. The expenses line passes -liste.m_dAusgaben, so when expenses are 0.0 the negation yields negative zero, and printf prints its sign as "-0.00". The difference, liste.m_dEinnahmen - liste.m_dAusgaben, can also land a tiny amount below zero through floating-point error. That amount rounds to 0.00 but keeps its minus. The same applies to any total within half a cent of zero.

The overview print file has identical copies of Summe and MitVorzeichen, so fixing only this file would leave the same fault there. I will move both helpers into the shared print module next to Fusstext and declare them in its header. The zero check then lives in one place. The new Summentext returns "0.00" whenever std::fabs(betrag) < 0.005 and otherwise formats exactly as Summe does. The module needs <cmath> for that. Rows in this file probably still call MitVorzeichen. Those calls must now resolve to the shared declaration, so I need to check that this file includes that header.

The threshold is strict, so ±0.005 itself still goes through printf, just as it does today. Colour choice stays as it is, using differenz >= 0. A test should pin down several results. Zero, negative zero and ±0.004, each with and without a sign, must give "0.00". Values such as 12.5 with a sign give "+12.50", -3 gives "-3.00", and 7 without a sign gives "7.00". MitVorzeichen must behave as before: kind 0 gets a plus, kind 1 a minus, and any other kind is returned unchanged.